The stitcher's stall limit and output rules only hold for some destinations today. When the stream goes to a pipe or socket it is handed (as /dev/fd/N or standard output, in blocking mode) and nobody reads it, the run probably hangs instead of failing after the stall limit the way a named FIFO does. An output path that is a symbolic link to a file not yet created is not treated as a shell's > would treat it. Every destination should follow one rule: fail after the limit with a clear error, keep whole panoramas, and create or clean up files consistently.

When the output is a descriptor handed over rather than a file the program opens, the encoder writes through orv_write_all with a callback that reports how long the reader has taken nothing. That callback only gets a chance to run when a write comes back with EAGAIN. A pipe passed as /dev/fd/3 or as standard output is normally in blocking mode, so a write into a full pipe simply sleeps in the kernel. The stall limit never fires, and the run hangs where a named FIFO would have ended with "its reader took nothing". A socket on standard output behaves the same way, and a peer that goes away can also raise SIGPIPE.

I can't just switch these descriptors to O_NONBLOCK. The mode belongs to the open file description, which is shared with the parent and possibly others, so changing it would leak out of the process. So open_output records whether the descriptor is a socket (fstat, S_ISSOCK) and whether it blocks (no O_NONBLOCK in F_GETFL). A new write_stream then handles each case. Sockets get send with MSG_DONTWAIT | MSG_NOSIGNAL, which never blocks and never signals. Non-blocking descriptors get a plain write. Blocking descriptors are written only after a zero-timeout poll reports POLLOUT, and then at most PIPE_BUF bytes at a time, which a pipe with room accepts without waiting. While nothing is taken, it asks keep_waiting with the time since the last progress and the bytes done so far, then waits in poll for kLookPeriod. This lets the caller apply the same stall limit and error wording as for a FIFO. A poll that shows room but then a write that returns nothing is treated as EIO rather than looping forever.

For the dangling link, claim stats the link's name and creates the file with O_EXCL. O_EXCL does not follow a final symlink, so it probably takes the link itself for an existing file. I'll resolve the name with follow_links first on every attempt and create at that target, as > does. The same-file recheck after locking still stats name_, which now follows the link to the new file. target_ takes the resolved path, so the later keep-or-remove logic acts on the real file and never replaces the link.

The edge cases are standard output on /dev/null and standard output closed at start. With -o /dev/stdout the log lines must go to standard error in both cases, and the run must still succeed. If the run fails before its first panorama behind a dangling link, the file it created holds nothing and must be removed, and the link left as a link. The count in the last line has to agree with what a reader actually received.

The test suite needs a parameterized table. Its rows are a one-page pipe on fd 3, the same pipe on standard output, and a socketpair with the smallest send buffer on standard output. Each uses recordings long enough to overfill the buffer, with ORV_STALL_LIMIT_MS=2000, and expects status 255 and "its reader took nothing for 2 s". Then come null and closed standard output, and the dangling link with and without a missing lens.

For the stalled rows, the test drains our end non-blocking and probes it. The frame count must lie between the number written and one more, and the number written must be above zero and below the frame total. Every row checks that standard error carries exactly the log's lines, the count line last, naming the output path. The link rows also check that the link survives, that every panorama ends up at vol/pano.h264 or the empty file is gone, and that nothing is left beside it.